In the level-parser tests, clang-format breaks the small anonymous structs behind the `ErrorsNameTheLine` and `Limits` case tables into one member per line. This pushes the table down and makes the hand-aligned rows harder to read. The tables should keep a compact one-line struct header and their hand layout. A formatting run should leave them as written, while the rest of the file stays formatted normally.

Right now both table-driven tests declare their case type as an anonymous struct. In `ErrorsNameTheLine` the members are `text`, `iLine` and `szPart`; in `Limits` they are `line` and `bOk`. Each member sits on its own line, which is what clang-format produces, and then the `cases[]` array follows. The real content is the array rows, such as `{head + "bogus 1\n" + room, 2, "unknown keyword"}` and the `"name \""` length-limit rows. Spreading the type over four or five lines adds noise above them. If I only collapse the struct by hand, the next format run will split it again, and it could also rewrap the longer rows.

My plan is to wrap each declaration-plus-array in `// clang-format off` and `// clang-format on`. The struct goes on one line as `struct { ... } cases[] = {`. The `on` marker goes right after the closing `};` and before the `for (const auto &c : cases)` loop, so the loop bodies are still formatted. The member names and types do not change, so the loops that read `c.iLine`, `c.szPart` and `c.bOk` need no edits. This is a layout-only change. No new test is needed. What I need to check is that the file still builds, that the existing cases still pass, and that a clang-format run leaves these regions untouched.